The check that later casting rings stay inside their quadrant's box, and that a single uncovered pixel in that box stops it from counting as covered, lives in its own test with its own light and scene loop. Its holes are either on the light's row or column or anywhere at random, so the likeliest off-by-one spots are rarely hit: the columns beside the light's and the box's own edges. I want this check run on the same lights, quadrants and scenes as the kernel test, with holes aimed at those edges, and the separate test retired.

Two tests now cover nearly the same ground. EveryKernel.MatchesTheRaysTracedOneAfterAnother sets a light, walks one quadrant through WalkLowerLeft, WalkLowerRight, WalkUpperLeft or WalkUpperRight, keeps one ring's targets, and compares each accumulation kernel against rays traced one after another. LaterRings.LieInTheirBoxWhoseEveryHoleIsSeen builds its own scenes at fixed sizes, sets its own lights, walks the same four quadrants, asserts that every pixel after the first ring lies in LaterRingsBox, then fills coverage with ones and opens one hole to see whether BoxCovered notices it. Both walk the quadrants in the same way, so the second test repeats the walk and the scene setup to check one more property of it.

The real gap is in where the hole goes. The separate test picks the light's column on one trial in three, the light's row on another, and random places otherwise. What is most likely to be wrong in LaterRingsBox or BoxCovered is the box's bounds: whether it starts at the light's column or the one next to it, and whether its first and last rows and columns are inclusive. A random pixel on a large picture seldom lands on those, so an off-by-one there could go unnoticed.

I move the check into the kernel test's trial loop. In the visit lambda I assert that every pixel after the first ring is inside the box, next to the code that collects the ring. After the walk I fill scene.coverage with ones, pick the hole's column from the light's column minus one, the column itself, plus one, the box's first or last column, or a random one, and its row from the light's row, the box's first or last row, or a random one. I clamp both to the picture, because the column beside the light or a box edge can fall outside it when the light sits at a border, and the first trial puts the light in the far corner. Then BoxCovered must equal the hole being outside the box. A degenerate box, say one row or column wide, still works: inBox says whether the hole is inside, and BoxCovered has to agree.

I use trial % 4 for the quadrant so the box matches the walk in the switch. That probably matches how the switch already picks its case, but I should confirm the switch keys on the same value, or the box and the walk could end up for different quadrants.

I also drop the separate test's assertion that BoxCovered is true before any hole is made. Each hole is either in the box, so BoxCovered must say false, or outside it, so it must say true, and that is enough. Filling coverage with ones before the kernels run is probably harmless, since the kernel part seems to trace over buffers it fills with its own leftovers and compares against a reference, but I should check that nothing between the walk and the batching reads scene.coverage expecting earlier contents. The message on the containment assertion now says a later ring leaves its box and gives the pixel.

After the merge the test has to pin down two things across every light, including the far corner and random ones: no visited pixel after the first ring is outside the box, and BoxCovered turns false exactly when the single hole is inside it, most of all when the hole is on the light's row or column, right beside it, or on the box's edge. The separate test and its fixed size list go away. Its sizes included 1 by 1 and thin pictures like 700 by 20, so I should check that the kernel test's sizes still reach such shapes.